The stability check in vdp-validate has a `--coarse` mode that swaps in a thinner grid: fewer forces and a larger z step. That makes two versions of the check to maintain and explain. I want the check to always run over the one full grid of every eps with every F, with z from 0.8 to 1.2. `--eps` should stay as the only option after `--stability`.

The usage message is written out separately in two places, so the copies can drift apart. Both should print the same single text. Several source lines also run past the project's line width and need wrapping.

Right now `run_stability` makes local copies of the grid. It copies the epsilons into a vector, copies `STABILITY_FORCES` into a `forces` vector and keeps `dz` in a local variable. Its option loop has a `--coarse` branch that replaces `forces` with `COARSE_FORCES` and `dz` with `COARSE_DZ`. `z_count` and each z value are then worked out from that local `dz`. The usage string appears twice, once in `run_stability` and once in `main`, and both copies mention `[--coarse]`.

I am removing the coarse mode completely. That means deleting `COARSE_FORCES`, `COARSE_DZ` and the `--coarse` branch. Without the branch, `forces` and `dz` have no reason to be local. The force loop can go straight over the `STABILITY_FORCES` array, and `z_count` and z can use `STABILITY_DZ` directly. The epsilons vector stays, because `--eps` still replaces it.

I could keep `dz` as a local set once from the constant, which would leave room to bring the option back. I prefer fewer moving parts, so the grid comes straight from the constants. The comment above the constants already describes the check as "every eps with every F, z from Z_FROM to Z_TO".

For the usage message, I am putting the text into one `STABILITY_USAGE_TEXT` constant. Both error paths will print it with `fputs`, and it drops `[--coarse]`. The exit status stays `STABILITY_USAGE`, which is 2, and I am adding a comment saying that 2 is the exit status after a bad option.

Edge cases. `--coarse` is no longer special, so it now reaches the else branch and prints usage with status 2. That is the same thing any unknown option already does. `--eps` given last with no value after it also fails the `i + 1 < argc` test and falls into usage, as before.

With `STABILITY_DZ` at 0.02 across 0.8 to 1.2, the rounded count is 21. The `+ 0.5` inside the floor is still there to guard against the division coming out just under 20.

I am rewrapping the long header `printf` and the `z_count` expression to the line width. While rewrapping the header string, I am adding an embedded newline so the printed paragraph breaks after "fold or" and continues "of sqrt 2." That is a small change in the printed output, not only in the source. The same line-width cleanup probably belongs in the other sources that have overlong lines, and those should get the same wrapping.

The `Tally` comment lists crossings, orbits found away from the boundaries and orbits found near a boundary. It leaves out the `elsewhere` count, which is orbits that belong to another crossing, so I am adding that to the comment.

Before finishing I need to search the project for anything that still passes `--coarse`, such as scripts, docs or CI steps. Any of those would now get a usage error.

A test should pin down the option handling. `--stability --coarse` and an unknown first argument should both exit with status 2 and print exactly the shared usage text. `--stability --eps 0.1,0.2` should be accepted.

It would also help to check the grid itself: 21 z values from 0.8 to 1.2 for every force in `STABILITY_FORCES`. That catches a regression to a mixed-up step.